The newsletter page keeps its own menu table: groups, restriction keys, items and page numbers. It then has to wire menu building, clicks and restrictions by hand, apart from the shared group page. I want it to be declared the same way the other group pages are, from one table, so that the menu, the screen each item opens, and the per-market flag live in a single place.

Today this header declares TNewsletterGroup and TNewsletterItem with a page number and a perMarket flag, plus NewsletterMenuGroups() and FindNewsletterItem(). The group page base only knew restriction keys and item names, through TPageGroup and TGroupPageSettings. So the newsletter duplicated the item lookup and mapped page numbers to screens elsewhere. The shared group page is becoming table-driven. TPageMenu carries the form, menu bar, button and restriction category, and groups of TPageItem with a screen factory and perMarket. The base then builds the menu, finds items and remembers the clicked one. So the header should expose NewsletterPageMenu() and the scorecard item's name, and include the group page header. The page numbers become KindScreen<TNewsScr, ...> factories, and FindNewsletterItem goes away in favour of the base's FindItem.

One item still needs special handling: the scorecard sets up its presentation combo before showing. A shared name constant avoids the newsletter page hook hard-coding the string. Callers of the removed functions probably include the newsletter page itself, and each one needs a look. Tests should pin down the three groups in order, their restriction keys, and the first item as the default. They should also check that only the two brand items are perMarket.